A host may pass the parameter its own string objects and its own taper or display delegates, built by a different compiler with a different object layout and type information. Today the parameter treats caller strings as if they were its own string class, hands them straight to display delegates, and uses run-time type checks on delegates. With such objects this reads the wrong memory or rejects valid delegates. Host strings should be read and written only through their interface slots, and host delegates accepted as their declared type. A NaN normalized value or default from the host should change nothing.

Right now the parameter trusts that every AAX_CString reference it receives has our layout. SetName does `mName = name` and AddShortenedName stores `name` directly. Both are copy assignments that read the other object's internals. The string conversions ValueString, ValueStringWithSize, StringFromNormalizedValue and StringFromNormalizedValueWithSize give the caller's AAX_CString* straight to the display delegate, and NormalizedValueFromString and SetValueFromString pass the caller's string reference to StringToValue. When the host supplies its own string, such as a Microsoft-laid-out object with a table pointer, an inline buffer, a size and a capacity, any delegate that touches AAX_CString members works on foreign memory. The only legitimate way into such an object is its slots: Text to read and SetText to write.

My plan is to copy in and copy out. AaxCopyOfString builds one of our strings through the other's slots, and AaxSetString writes back through SetText. Both are out of line, so the compiler cannot treat a caller object declared as AAX_CString as ours. For the four output conversions I will add a private ToCallerString template. It seeds a local AAX_CString with the caller's current text, runs the delegate conversion on that local, writes the local text back, and returns the delegate's result. Seeding matters because a delegate that leaves the string alone, or fails partway, should not wipe the caller's text. ToCallerString returns false for a null caller string or a missing display delegate, so the delegate never sees a null pointer. The two StringFromNormalizedValue variants still report InTaperRange afterwards. On the input side, StringToValue gets a copy, and SetName and AddShortenedName store copies. AddShortenedName has to key the map on the copy's Length, not on a slot call into the caller's object.

The delegate setters use dynamic_cast to AAX_ITaperDelegate<T> and AAX_IDisplayDelegate<T>. For an object built by another compiler, the type information before slot 0 is that compiler's, so the cast cannot be relied on. I will replace it with a static_cast to the declared interface of T and use the delegate only through its slots: Clone, calls, delete. The cost is that a delegate of the wrong value type is no longer quietly ignored. The existing test that sets bool delegates on an int parameter and expects nothing to happen has to go. That test relied on behaviour we can no longer offer without RTTI. A type mismatch now becomes the caller's contract.

Separately, a NaN normalized value from the host currently flows into ToReal. A taper may store NaN or clamp it to the bottom. SetNormalizedDefault and UpdateNormalizedValue should return early on std::isnan. SetNormalizedValue probably goes through RequestNormalized, and whether that path already rejects NaN still needs a look, since the new test covers it as well.

In the header, SetName moves out of line and ToCallerString gets declared. The string header gains the two helper declarations, and the host test harness needs a real foreign string type. That type is MsString, with a locator-prefixed slot table whose delete slot does not free the object, because the library must never free the host's strings.

Tests should pin down the following. A display conversion into an MsString changes its text only through its set slots, and the calls are recorded in order. StringToValue and SetName work from an MsString input. A failed conversion leaves the caller's text unchanged. A null output pointer returns false. NaN through SetNormalizedValue, SetNormalizedDefault and UpdateNormalizedValue leaves both value and default unchanged, for both a double and an int parameter.